Asserting a fact currently copies each compound once through a memo, so the stored term always shares subterms exactly as the asserted term did. For small terms that share a compound, such as p(X, X) with X = f(a), the fact should instead be stored path by path, a cell for every cell read, like the other plain walks. It should fall back to sharing only when the path-by-path copy would be too large or would not fit the StoreHeap. That way a fact that fits shared is never refused.

Today copy_within and copy_compound always remember: each compound is looked up in the cell memo, copied once, and the copy is reused on every later path. A compound met inside its own unfinished copy fails the copy as cyclic, and `depth` bounds the nesting when the memo is full. Unification and renaming already run a plain walk first, limited by unify_children_left and rename_children_left, and only remember once that budget is spent. I want copying to follow the same pattern, so I template the copy functions on `remember`. The plain copy walks every path and is limited by a new copy_children_left. An acyclic term that shares no compound has fewer children than the QueryHeap has cells, so going over the limit means sharing or a cycle. A second new field, copy_cells_left, caps the plain copy at the StoreHeap room actually left.

When either limit runs out, the plain attempt has to hand back its StoreHeap cells before the remembering copy starts. Invariant 4 also holds only if a refused assert leaves store_top untouched. Invariant 5 in the header needs rewording. SharedSubtermsAreCopiedOnce needs a look, since it assumed sharing always happens. The new test should show that p(f(a), f(a)) takes 3 + 2·3 cells when there is room. With one cell too few, the assert must still succeed using only 3 + 3 cells and read back as p(f(a), f(a)).